The memory test file mixes end-to-end runs of the tool with a unit check of the pixel-buffer byte-count helper. Because of that one check, it pulls in internal centering and codec headers. The check belongs with the other low-level unit tests, so this file tests only through the console, the fixtures and the reference.

In this file, the memory tests drive the tool and compare console output. The exception is byte_counts_that_overflow_are_refused. It calls pixel_buffer_bytes directly and catches an int equal to check_failure. Only that test needs the includes for centering/placement.h and codec/processing_failure.h. Those internals don't belong in a test that otherwise checks only from the outside.

I'll move the test as written into the unit-test file that already covers whole_file loading and open_for_reading. That file already includes codec/processing_failure.h. It will also need centering/placement.h and <utility> for std::pair. Keeping the name memory.byte_counts_that_overflow_are_refused keeps test filters working. After the move, I'll drop both internal includes here. I still need to check that nothing else in this file uses check_failure or placement. The test has to pin down three things. The 65500 by 65500 case gives the width times height times 3 product. A zero width gives zero. Both overflowing pairs throw check_failure and don't wrap.